The factory preset curve test checks that "Ambient Wash" shapes the audio without an editor open. It does this by reaching into the processor through an inspector and comparing the volume shape and reverse swell tables and their indices. That ties the test to the modules' private layout. It does not show that the preset's drawn curves are what the processor actually plays. It also does not show that the template formulas for those indices have not overwritten them. I want the test to judge by the rendered sound instead. It should cover applying the preset before the first block, after the first block, and two blocks later.

Today PresetCurvesShapeTheAudioWithoutAnEditor uses ProcessorInspector to pull out volumeShape's curveTable and tableIndex and reverseSwell's envelopeTable and templateIndex. It compares them against moduleTableFromPoints built from the preset's vsPoints and rsPoints, and against indices 3 and 2. It runs two hand-written blocks: preset-then-prepare-then-render, and prepare-render-apply-render with a second check one block later. The test name says the curves shape the audio, but nothing audible is checked. A table could be correct while the engine ignores it, and the test depends on module internals that other tests are also moving away from.

The related tests now listen through a support helper, HeardHit, instead of peeking. HeardHit::drawn and HeardHit::formula describe a module curve from points or from a template index. HeardHit::reference renders what those curves should sound like. HeardHit::listen captures what a processor actually plays. HeardHit::firstDifference returns -1 when the two match sample for sample. A separate state test establishes that this hit hears every quarter of both tables and nothing else that a restore or preset changes. That is what makes it a sound replacement for comparing tables here. I switch the include from ProcessorInspector to HeardHit and build two references. One uses the preset's drawn swell at 2 and drawn shape at 3. The other uses the template formulas at those same indices.

The positive check alone is not enough. If the drawn points happened to render the same as the formula, the check "heard equals preset curves" would pass even when the template check had overwritten them. So I also assert that the sound differs from the formula reference. That pins down the other half of the claim: the template formula was not rendered over the preset.

Rather than keep two copy-pasted blocks, I describe three cases in a small table. Each case has an order label, whether the preset is applied before prepare, and how many blocks render before and after applying it. The cases are: applied before with one block after; applied after one block, then one block; applied after one block, then two blocks. The last keeps the old "two blocks later" coverage. Because HeardHit::listen is probably invasive, each case gets its own harness and listens once at the end, rather than listening twice on one processor as the old code checked twice. When the preset is applied before prepare, the zero blocks-before loop does nothing, which matches the old first scenario.

A failure should name the case, so both expectations stream c.order. The ambient comment noting "Ghost" and "Fade Out" stays as it is. The renderOneBlock lambda stays. The expectPresetCurves lambda goes away.